The last-admin test in the user list expects the other client's write to be refused with the program's "cannot limit last admin" message. When the tests run under PostgreSQL with the server's own row policies, the server refuses first, so the test fails. It should expect the server's wording in that mode and the program's wording otherwise.

Today the test has the other client edit the list, set pass::USR and post. It then compares otherMessages.texts() with exactly one message: texts::kListNotWritten wrapping texts::kCannotLimitLastAdmin. That holds when the program itself guards the last administrator. With the server's policies on, which the other test now enables per user through actAs, that client is no longer an administrator. The policy hides the row from him, so the update finds nothing and the refusal reads as "record not found on the server". The program's own check is never reached.

I will pick the inner text by TestDb::rolesMode(Dialect(dialect)) and keep the kListNotWritten wrapper in both cases. The not-found wording has to be written out literally, unless a constant for it exists; that needs a look. The assertions after the comparison stay unchanged in both modes: the pending changes are kept, one full admin remains, and it is EVA. I will add a comment explaining why the message differs.